Several tests in the setup and exit test file repeat the same four or five lines of preamble: make a temporary tree, create a Quake directory, write a settings file pointing at it, build a Harness on the start directory and load it. The copies differ only in which pieces each test keeps hold of afterwards. This noise hides what each test is about, and any change to how a configured launcher is prepared has to be made in every copy. I want these tests to get a ready, configured launcher in one line, with no change to what they check.

Each test that needs a configured launcher builds one by hand. It creates a TempTree, calls makeQuake on it, passes the result to writeIni with the name "quake", constructs a Harness on tree.dir("start") and calls load(). Some tests keep the Quake path in a local, some keep the tree for later reads, and the exit tests read start/runemark.ini between writing the ini and building the Harness. Nothing varies apart from that.

I'll move this setup into a small support fixture, Configured, in support/Configured.h. It owns the tree, keeps the Quake path as quake, and holds the Harness behind a pointer h. The Harness has to be built after the tree and the ini exist, and the fixture has to own both, so a pointer member is the simple way to get the order right. Each test then starts with Configured c and binds whatever it uses: Harness& h = *c.h, and where needed TempTree& tree = c.tree and the quake path. Binding references to the old names keeps every test body unchanged below the preamble, so the checks stay the same. A Harness subclass or a gtest fixture class would also work, but tests in different suites (Setup and Exit) share this preamble, and a plain helper object drops into TEST bodies without renaming them to TEST_F. The new header presumably pulls in Harness and QuakeTree, which is why those two includes can go.

There is one ordering edge case. The two exit tests that capture before used to read the ini before the Harness was built and loaded. With the fixture, load() has already run when before is read. That only matters if loading writes to runemark.ini. These tests rely on the file being untouched until exit, so load() is probably read-only, but I need to confirm that in Harness::load before relying on it. Otherwise before would silently capture a different file. Lifetime also matters: h, tree and quake are references into c, which lives for the whole test body, so nothing dangles.

Tests that set the tree up differently, such as the drive tests or ones that write no ini, stay as they are. Only the plain "quake" configuration moves into the fixture. The new header has to be added to the test sources' include path and to any build listing of support files, if headers are listed there.

The tests themselves are the check. Every converted test should pass exactly as before. If one starts failing, it points to a real difference in setup, most likely the ordering of the before read. Nothing new needs to be asserted.